Our shared test helpers sit in a nested `testing` namespace inside `qm`. Inside `qm`, that name hides GoogleTest's `::testing`, so test code must fully qualify gtest names. Give the helpers a home and namespace that no longer collides with GoogleTest.

Today this test file includes the helpers from lib/test_support.hpp and calls `testing::make_invocation` from inside `namespace qm`. That resolves to `qm::testing`, which shadows GoogleTest's namespace. That is why the router test has to spell out `::testing::Test`. A reader also cannot tell at a glance whether `testing::` means gtest or our fakes. The helpers are really command fakes (invocations, responders, `FakeApp`, env guards), so I am moving them into a support header under a `test` namespace. Every call site becomes `test::...`.

The temp-directory helper also gets a new name, `ScratchDir`. GoogleTest probably has its own `TempDir` in `::testing`, and I want no second name clash. Here the only edits are the include and two `make_invocation` calls. The env, router and other suites need the same rename, and I still need to grep for any remaining `testing::` helper uses. Behaviour is unchanged, so the existing tests should compile and pass as they are.